Two things go wrong when a sidecar is made for a raw photo. First, an empty file that already has the sidecar's name, in any letter case, blocks the new sidecar just as a file with content does. An empty file holds nothing, so the new sidecar should take its place. Any file with even one byte must still be left untouched. Second, very large focal lengths, such as Fujifilm values near the float limit, must be written into the lens text in full. The lens text goes into a new sidecar and must never carry stray memory. A value that is not a finite number should give no lens text.

Today the metadata test treats every file that already holds the sidecar's name as a blocker. That includes a zero-byte "photo.xmp", and the test expects Geotag to fail and the blocker to stay byte-for-byte. I want to narrow that rule. An empty file carries nothing a user could lose, so refusing to write over it only leaves the photo without its position. Anything with content still blocks. That covers a single space, non-image bytes and a truncated "<?x".

I keep the blocker cases and change the empty case to one byte, so the boundary sits exactly at zero length. I add two empty cases, "photo.xmp" and "photo.XmP", so the mixed letter case is covered. For each case, Geotag should return true exactly when the content is empty. When it does, I check through exiftool that the file of that name now holds position 1, 2. Otherwise I check the blocker is unchanged. In every case the raw must keep its bytes, and the folder must list only the blocker name and the raw, with no second sidecar and no leftovers. I move the per-case label into a SCOPED_TRACE that shows the name and byte count, which is clearer than appending the name to each expectation.

The replacement itself is probably done in the sidecar code. The sidecar tests around it state the stricter conditions I need to respect. The empty file is replaced only if it is still the same regular file and still empty when the new sidecar takes the name. A symlink to an empty file is kept. The sidecar-level test that expected an empty file to be kept has to change along with this. This metadata test only pins down the user-visible outcome.

The second need is the lens text. Fujifilm stores its focal range, and the existing test already shows one-decimal formatting, with 55.25 shown as 55.3. I suspect the formatting path has trouble with very large values, perhaps a fixed-size buffer, so a huge value could come out cut short or padded with whatever lay in memory. That text then goes into a new sidecar as Xmp.aux.Lens. Rather than hard-code long expected strings, I compute them with a Digits helper. It uses std::fixed, precision 1 and the classic locale, and drops a trailing ".0". This mirrors the formatting rule independently of the code under test.

The cases are 1e30 stored as Float; 1e30 to the largest float stored as Double; rationals 4294967295/1 and 4294967295/3, whose quotient 1431655765 is exact; and 1e300 as Double. For 1e300 I expect an empty lens text. It is probably narrowed to float somewhere and becomes infinite, and the rule is that a non-finite value yields no lens text rather than "inf mm". I build the values with Exiv2::Value::create from the type name, so each really is stored in the named type.

For each case the test opens the raw and checks LensText, then geotags it. It reads back Xmp.aux.Lens from the fresh sidecar, expecting nullopt when the text is empty, and removes the sidecar before the next case. Reading the sidecar back through a separate reader ensures what lands on disk matches what memory reported. The new includes cover iomanip, limits, locale and optional for these helpers.